The miner comparison table shows the chance of finding at least one solo block in the chosen period. It does not show whether mining would actually pay off. Users want an optional column with the solo chance of being in profit at the end of the period, after electricity and hardware costs. The estimate should take the coin's price swing into account. The column should be off by default so the usual view stays as it is. When it is switched on, the details pane should show the chance together with a short note, including why no figure can be given when data is missing.

Today the comparison table ends its odds at the "probability" column, "Chance im Zeitraum". The core side now gives each row `profit_probability` and `profit_odds_note`, and `COLUMNS` gains a "profit_odds" spec right after "probability". It is listed in the column test but not among the default visible keys there. So the GUI test here has to confirm what a user sees. The column toggle starts unchecked and is labelled "Gewinnchance im Zeitraum". While it is off, the details text contains nothing mentioning "Gewinnchance".

For the details, `MinerComparisonTable::detail_lines` gets a line only when "profit_odds" is among `visible_columns()`. I considered always adding it. That would change the details of every existing user for a figure they never asked for, so I tie it to the column. The line reads "Gewinnchance im Zeitraum (solo): ", then the display value, then " · " and the note when the note is non-empty.

The edge cases are where the note matters most. A row with a result but no known volatility gets no probability, so its cell shows "–". Its note says that without a price swing there is no profit chance, and the test checks that exact sentence for Delta. A row with a probability (Alpha, 0.23) should show "23 % / 30 T" and the "Modellrechnung mit Kursschwankung … und Trend …" note. For a row without a result, the core copies the row's `error` into `profit_odds_note`. For Beta the test expects no detail line at all; Beta's data status already explains why. I pin that as an empty string from the detail-line lookup.

The test should also check where the column lands: the key just before "profit_odds" among the visible keys must be "probability". The heading at that section must match the toggle text, and all headings must still fit unclipped. For that I reuse `expect_headings_whole`. It is defined later in the file, so it needs a forward declaration above the test.

Rows are looked up by coin name in column 0 rather than by index, since sorting may reorder them. The details are read after `setCurrentIndex` on each row. I also save a screenshot, like the neighbouring tests do. Finally, the `ComparisonRequest` callers elsewhere in the GUI probably need to pass volatilities and drift. That still needs a look, since the table test only feeds prepared rows through `set_rows`.